The command line can already upload to a controller, and the send record logs each operation, but nobody can read that record without opening the file. I want `--history` to list past sends, newest first. I also want `--holds PORT|DEVICE` to show what a controller should currently hold. Scripts should get both as JSON.

Today run_command_line dispatches only port listing, setting and clearing, plus calculation, so nothing reads the record. calculate_and_report calls upload_from_command_line with just the output, the upload target, the clock and the devices. That means a command-line send cannot say which mount it came from, so holds built from the record would have no mount to show. I plan to build an UploadMount from options.mount: its absolute path via QFileInfo, and values.name. When no mount file was given, both stay empty QStrings, so no name gets invented. I pass it through, which means upload_from_command_line's signature has to change in the upload code too.

For the two new actions I add cases that call list_history and print_holds, which probably live in a new clirecord module. I'm not widening change_port. print_holds needs the devices to resolve a port name, since the option help says it uses the same assignments as the window. Both functions should use the new Record exit status when the record can't be read. Tests should pin down that a send with --mount records the absolute path and mount name. A send without --mount should record empty fields. --history and --holds should dispatch correctly, and --json should be accepted for both.